The baseline (non-wide) SSE path of the oversampled saturator spends a full 128-tap multiply-accumulate per channel on every decimated output. The decimation filter is symmetric, so tap k and tap 127 − k share a coefficient and half of those multiplies repeat work. This path is the fallback for machines without the wide kernel, so it should cost less per sample. The output must stay the same up to float rounding, including when processSample and the pair kernel run on the same state.

Right now processPairBaseline computes four residuals per channel and stores them reversed, newest first, into the doubled upsampled ring through pushFourResiduals. It then runs even/odd accumulators over k from 0 to 127 against decimator. To fold the symmetric filter I need newest[127 − k] next to newest[k]. Reading that backwards would need a reverse shuffle on every load. Instead I keep a second doubled ring, mirrored, that holds the same residuals oldest first. Its window then lines up element by element with the reversed one, so the loop adds newest[k] and oldest[k] and multiplies once by decimator[k], only for k below 64. After the mirror push, mirroredIndex points at the oldest residual, so I take the window from mirrored + mirroredIndex. I store r unshuffled at q and q + 128 so the window never wraps.

processSample also writes the residuals into the mirror, because a state can go through it and the baseline kernel between resets and the mirror must not go stale. The wide kernel does not use the mirror, so it does not need to keep it. I still need to check that reset zeroes mirroredIndex and the buffer along with the others. The summation order changes, so a test should compare the folded baseline against a plain 128-tap reference with a small tolerance. It should run long enough to wrap the ring several times and mix processSample calls with pair calls on one state.